A statement on an attachment that the server has shut down, for example because an administrator deleted it from mon$attachments, fails with the same kind of error as a statement on a missing table. A program such as tarvolen-run therefore cannot tell "the connection is gone" from "this statement is wrong". Such failures should be distinguishable. Later calls, including starting a transaction, should fail the same way. Closing what remains should be quiet, and reopening should work. Separately, a program that handles Ctrl-C itself needs a way to stop the client library's interrupt handling from shutting every connection under it.

The connection wrapper probably turns every failed status into a plain DatabaseError. A shut attachment then looks like any other failure. A later close probably also reports an error for a handle the server has already dropped. I want a distinct ConnectionLost, probably derived from DatabaseError so existing catch sites keep working. It should be raised when the engine reports that the attachment was shut down, and its text should still begin with the engine's "connection shutdown" message. I would rather classify by the status the engine returns than by matching message text. The text is only what I check in the test, as a prefix. The handle should then be marked dead, so that startTransaction on it throws ConnectionLost without reaching the server. close() should release the remains without throwing, and open() should attach afresh.

The interrupt problem has a different cause. The Firebird client installs its own SIGINT handling when the library loads. That handling shuts every connection from a thread of its own, so a program that wants to finish or roll back on Ctrl-C finds its connections already gone. I need a call the program makes once, keepConnectionsOnInterrupt(), that leaves the connections alone on SIGINT. Whatever keepConnectionsOnInterrupt() does, the process must still survive the signal. Simply restoring the default action would kill it. Declining the client's shutdown, rather than unhooking the handler, is the direction I lean towards. This needs checking against the client API.

The first test first proves that a missing-table insert is not taken for ConnectionLost. It then finds the attachment's id through current_connection and kills it from a second connection. After that it expects ConnectionLost, with the message prefix, on both an insert and a select, and also on startTransaction. Finally it closes, reopens and counts rows. The second test raises SIGINT after opting out. It waits briefly, because the client acts on a separate thread, and then runs DDL on the same connection.